The ranking data file doesn't match the formatting the rest of the codebase is moving to. Its namespace-closing comment has one space before the slashes, and its trivial constructors and one-line methods span several lines. It should be reformatted to the shared style so formatting checks and future diffs stay clean, with no change in behaviour.

In this file, the anonymous namespace closes with a single space before its comment. cRanking's and cRankingSet's constructors each hold only a call to Reset() but span four lines. cRankingSet::RegisterFields holds only ClearFieldTables() and is laid out the same way. The style the tree is adopting, which other data files are being brought to at the same time, wants two spaces before a trailing comment and lets short bodies sit on the declaration line. I'll touch only layout: no statement, order or signature changes. The kHighFirst table and cRanking::Insert keep their meaning. cRankingEntry's constructor and the longer RegisterFields and Load bodies stay as they are wherever they already fit the rules.

The risk is small, since whitespace can't change what compiles. The ranking drawing code is being moved out of these classes into free functions in another file, so this file probably needs a quick look to confirm nothing it declares still expects the old member Draw methods. No new test is needed. The existing load/save round trip for rankings should still pass, and running the formatter again should leave this file untouched.